The tests hold cases that do not earn their place. The button drawing tests keep a no-icon text placement case. The start-up suites overlap with handover paths played elsewhere against real processes. Trim these cases so each behaviour is pinned once, in the suite best placed to pin it.

The ButtonCanvas case WithoutAnIconTheTextKeepsItsPlace sets the text position to 42 and the icon position to 6, both centred. It then draws with no icon loaded and checks two things: that HasIcon() is false and that LastTextPos().x stays at 42. The neighbouring case checks how icon and text are placed as the dialog asks. The pressed-state case loads a stop icon. I judge the no-icon case to add too little over these. Before deleting it I still need to confirm that text placement without an icon is asserted somewhere, or decide that it does not need its own test. Otherwise I am quietly dropping coverage.

This file needs nothing else. The fixture, the Draw helper and the other cases stay as they are. The same pruning goes on in the start-up suites. The handover cases move to real-process tests, and a read-only shortcut removal case goes too, so the button case fits that broader cleanup. No new test is needed; the rest of the suite should still build and pass.